The tray tests build a fresh rig and load the host again for checks that an existing loaded-menu test could cover. This adds setup and repetition to the suite. The tray-menu checks should be merged so the loaded rig is reused. Coverage must stay the same. The web home entry should still open the manage page plainly until the parent's name and password are filled in, open it signed once they are, and fall back to plain when the password is only spaces.

Right now `webHomeIsSignedOnlyWithTheParentsData` creates its own `Rig` and calls `Load({})`. It then triggers `webHome()` three times through `rig.host->trayMenu()`. First, with no parent data, it expects one plain open of the manage page. Next it applies a start command carrying name and pass and expects a signed open. Last it sets `ParentUser.Field[1]` to two spaces and expects a second plain open. The earlier test that checks the Brightsprout menu captions and tray tooltip already holds a loaded rig and the menu as `m`. I'll move these three steps to the end of that test and drop the separate case. The other test files are being consolidated the same way.

The main risk is shared state. The first comparison expects `plainOpened` to hold exactly one entry, and `signedOpened` to hold exactly one entry after the start command. So I need to confirm that nothing earlier in that test opens a URL through either path. I also need to confirm that its rig points the home link at the same manage address. Putting the steps last means `applyStartCommand` and the blanked password cannot affect the caption or tooltip assertions. The test must still pin down all three outcomes, including that a whitespace-only password counts as missing.